Radio model ids and model-table indexes are both plain integers today, so one can be passed where the other is meant without the compiler noticing. Model ids should become their own type so that such a mix-up fails to build. The settings must still save and load the model under the same "Rx" key as the same integer, so existing user settings keep working.

At present LoadSettings passes the integer read from the "Rx" key, with a default of -1, straight to ModelIndexById. SaveSettings writes ModelAt(settings.link.modelIndex).id, which is currently an int. Once the model id becomes a distinct type, probably a scoped enum with an int underlying type, neither call compiles. That is the point of the change. The fix at this boundary is to convert explicitly: build the id type from the stored int when loading, and static_cast it back to int when saving.

I could change what is stored, for example a name string, or let QVariant hold the enum directly. Both would change the on-disk format and break settings users already have, so the stored value stays a plain int under the same key. The default of -1 becomes an id wrapping -1. I still need to check that ModelIndexById treats that as unknown and falls back the way it did before. Any other place that compares or prints ids probably needs the same explicit conversion and should be checked.

A test should confirm three things. Saving and then loading returns the same model index. A previously stored integer still maps to the right model. A missing "Rx" key falls back as it did before.